The main menu misbehaves around its own files and help pages. When no per-user folder can be found, the best-results table and the saved game are read and written by bare file name, so they land in the working folder. A failed save of the game only reaches the log, and nobody sees it. Opening a help page always stops the music and minimises the window, even when the page is missing from the game's data or no web browser is there to show it. Without a per-user folder, nothing should be read or written. Save failures should be visible to the player. A help page should take the window away only when a browser will actually show it.

Today the menu builds its paths by joining `m_data_folder` with `CTopTable::kFileName` or `kSavedGameFile`. When the folder is empty, that leaves a bare relative name. The top table and the saved game then quietly use the working folder, which the start-up code is meant to keep untouched. The settings now offer `UserFilePath`, which returns an empty string when there is no folder. I use it in the constructor and in `SavedGamePath` so that all user files follow one rule. An empty path should make the load or save fail instead of touching the disk. I still need to confirm that `CTopTable::Open` handles an empty path as cleanly as the shared load and save helpers do.

For writing and reading the saved game I switch to the shared `NUserFiles::Save` and `NUserFiles::Load`, as the settings do. The "The game" label lets the writer name what failed. Because the writer already logs and shows the failure, `SaveGameNow` no longer logs on its own, since a second line would only repeat it. It still restores the random state afterwards. On loading I pass "menudata.gamename". The settings pass "m_" with a note that every key starts that way, so this is probably a prefix the saved game's keys must share, and a file that decodes to something else is then refused rather than restored. `m_game` is still reset before the file is read, so a refused file leaves no game held.

`OpenPage` currently stops the music, minimises, and only then tries `NPlatform::OpenLocalPage`. A failure therefore leaves the player with a silent, minimised game. I now resolve the address first, against the resource manager's base folder, so the page comes from the data the game was started with. If there is no resource manager, I pass an empty base and let `LocalPageAddress` return nothing. An empty address is logged and the method returns with the window as it is. If no web browser is set, opening the page would probably start an editor in a terminal that just covers the game. In that case I log where the page lives and return. Only after both checks pass do I stop the music, minimise, and call `OpenAddress`. A failure there is logged with the full address rather than the page name.

I considered keeping `OpenLocalPage` and checking afterwards. But by then the window is already minimised, so the checks have to come first.

Tests should cover these cases. Without a per-user folder, `SavedGamePath` is empty, and saving or loading creates nothing in the working folder. A missing page, or the absence of a browser, leaves the music and the window alone. A saved game whose keys lack the expected prefix is not restored.